In the command bar, a caption too long for its item is cut straight away with dots, even when drawing it a little narrower would let the whole text fit. The bar's captions were laid out for a narrow font, so with wider fonts many get cut needlessly. A caption that does not fit should first be drawn condensed, and only cut if it still does not fit. Captions that fit keep the normal width.

Right now BarControl::PlaceItem places the caption label, turns off word wrap, and sets the text to CaptionFitter::unbreakable of FitCaption(i, caption, caption.width() - 20). Whatever doesn't fit in that width gets cut with dots, and the label's font is never changed. Before fitting, I'll measure the caption with an unstretched copy of the label's font and compare it to the same width limit. If it's too wide, I'll set the label's font to QFont::Condensed. FitCaption then does the cutting as before, and I still need to check whether it measures with the label's current font. I'll measure the same way the shown text is built: trimmed with BarText::trim, with \r and \n turned into spaces. I'll call setFont only when the stretch actually changes.

I reset to Unstretched first because PlaceItem runs again whenever an item is re-added. Without that reset, a slot that once held a long caption would stay condensed after it gets a short one. The test should check that a short caption stays Unstretched and a long one becomes Condensed. It should also re-add a short caption in the same slot and check that the slot returns to Unstretched and shows the text in full.